The hex pane does too much on its own. Ctrl+G and the "转到偏移..." menu entry open a dialog inside the widget, unless a host installs a callback to take over. The widget also has its own byte search, and a typing mode that overwrites bytes in a buffer it only borrows. The document window already has a search bar and should own the go-to prompt, so these paths overlap and can drift apart. I want the hex widget to be a plain read-only viewer that reports a go-to request and lets the hosting window do the asking. The shared hex/offset text helpers should come from the model layer.

Today `HexWidget::showGoToDialog` runs in two cases: from Ctrl+G in `keyPressEvent` and from the context-menu action. If `goToHandler_` is set, it calls that handler. If not, it builds a `QInputDialog`, parses the text with `parseOffset`, and either shows a status message or calls `goToOffset`. So there are two ways to ask for an offset. Which one runs depends on whether a `std::function` was installed. The child frame now owns the document and selection, and the hex view passes a go-to wish up to it, so the frame is where the prompt belongs. I'll remove the dialog, the handler and its setter, and emit a `goToRequested` signal instead. Ctrl+G emits it only when `hasData()` holds, and then returns in both cases, so the key is never passed on. The menu action connects straight to the signal. It keeps its shortcut text and stays disabled without data. `goToOffset` stays as the single entry point the host calls once it has a parsed offset.

The editing path comes out too. `editable_` was set from `bytes.editable`. `handleEditKey` wrote hex nibbles or printable characters into `data_[caret_]` and emitted `bytesEdited`. `paintRow` drew an underline under the active digit. The rest of the app treats the bytes as the document's parsed input, so writing into them from the view is not something I want to support. Without the flag, the status part always reads "RO", and the default branch of the key switch simply falls back to `QAbstractScrollArea::keyPressEvent`. `firstDigit_` and `caretOnFirstDigit()` remain, because the caret logic still resets them. `isReadOnly()` goes away with the flag. I still need to check whether anything reads `HEXBYTES::editable` or connects to `bytesEdited`, and clean those up separately.

`findNext` was a thin wrapper over `findSequence` on the whole buffer. Searching is already the search bar's job, and it probably works against the document rather than the widget. Keeping a second search entry point on the widget only invites the two to disagree, so I'm dropping it.

The clipboard cap was a local 16 MiB constant in this file. I'd rather have the limit live next to `formatHex`/`formatText` in the model's hex-text header, so any other copy path uses the same number. The include moves from `views/hex_text.h` to `model/hex_text.h`, and both copy functions check against the shared limit with the same "too large" message. I still need to confirm that the model header really defines the limit under the name I use and keeps the same value.

For edge cases: Ctrl+G on an empty widget must neither emit the signal nor fall through to the base class. `goToOffset` must still refuse an offset at or past `size_` and leave the caret alone. Parsing errors, such as non-numeric input or an offset past the end, now have to be reported by the frame's dialog, not by the widget's status line. The child frame's dialog should keep that behaviour, and I should check that it does.

The tests should call `goToOffset` directly. They need to cover an offset on screen, one far below, the last byte, and one past the end. For each case they should check the return value, the caret, whether exactly one caret notification fired, that the target row ends up vertically visible, and that a prior selection is cleared. A signal spy should confirm that both Ctrl+G and the context-menu entry emit `goToRequested`. The old dialog-driven test helper and the `findNext` assertions go away.